With a linked undo snapshot, a text pass leaves the archive to read the pages again to learn what the run read and wrote. Undo should restore pages untouched since the run silently and byte for byte. It should still catch a page edited after the run, even one with the same size and a set-back time.

Today TQueue::TextPass builds a prepare lambda that calls PrepareTextFile with the file, callback, block and options_. The workers that read and transform each file never report what bytes they saw or produced, so a linked snapshot has no checksums from the pass itself. Size and modification time are not enough to detect a later edit, because someone can write the same length and reset the time. The workers already hold both the read bytes and the transformed bytes, so it is cheaper and more exact to take the checksums there than to have the archive read the pages back.

I pass PrepareTextFile an extra flag that is true only when snapshotTaken_ is set and snapshotKind_ is SnapshotKind::Linked. The snapshot is taken before the workers start, so the lambda can read those fields safely. PrepareTextFile, and the committing side that hands the checksums to the undo archive, still need to change to match, and I need to check that. A test should run a linked pass over two files. It then overwrites one with same-length bytes and restores its old time. Undo should first ask once, naming only that file as changed since the run. After a yes, both files should come back exactly.